Once the shipped shader descriptors (Game Data/Shaders/shaders.txt) are read at session start, the headless server runs on the null driver. That driver builds no shader programs, so each shipped shader logs an "Error loading shader" line and falls back to its base material. The server process tests need to expect exactly those lines, each once, and stay strict about every other complaint. The save-loading test should also stop treating these shader lines as a failed load, while still catching real save errors.

Today the session test reads the log once into a const string. It checks that no "objects have not been deleted" line appears, then looks for the shipped resources, effects and effectors loading without complaint. The two-servers save test fails if "Error loading" appears anywhere after the load mark. With the descriptor lists now naming Game Data/Shaders/shaders.txt, and the ship set's own shaders.txt read by the set loader rather than listed, start-up on the null driver logs one Sd004 line per shipped shader. Those are PulsingGlow at shaders.txt(6) and ShieldShell at shaders.txt(14). That alone would trip the broad "Error loading" match, and probably the session test's later checks on the log too.

I don't want to loosen the checks into ignoring shader errors in general. In the session test I'll make the log mutable. For each expected line, with its file, line number and shader name, I'll assert it is present, print the whole log if it isn't, and erase it. Then I'll assert it does not appear a second time. That pins "once each", which catches the shipped shaders being read twice. Erasing also leaves the rest of the log for the following checks, so any other complaint still shows.

In the save test I'll replace the "Error loading" prefix with the two specific save complaints, "Error loading save file" and "Error loading game". I'll add a short note that the shader lines say nothing about the save. The exact wording of those save messages still needs a look against the loader so the check doesn't quietly go dead.